Cutting strokes misbehave when the mouse touches a stroke instead of cleanly crossing it. If a move comes back exactly onto an earlier point of the stroke being drawn, or runs back along its last segment, no loop is reported. If a move ends on, or grazes the end of, a finished stroke, no meeting is found. When a stroke is split exactly at one of its own points, that point is repeated and a piece of rounding size is left. Touching within rounding should count as meeting, and splits should leave clean pieces.

Today `selfCrosses` skips every segment that shares an end with the move, drops degenerate segments, and relies on `moveCrossesSegment`. That sign-based test only sees proper crossings. A move that stops on the stroke, passes over one of its points, or lies along a segment's line is missed, either by a rounding step or entirely. A mouse that revisits a pixel produces exactly an earlier point again, so these touches are normal input. The existing test shows the effect: going from the last point {0.4, 0.1} back to {0.2, 0.3} reports no crossing.

In `selfCrosses` I check for touching before the shared-end skip, and only when the move is longer than `kRounding`, so a step shorter than rounding does not flag a loop. The move counts as closing a loop if `b` is within rounding of a segment, or if a segment point other than the move's start `a` lies within rounding of the move. I have to leave `a` out, because the move always begins on the stroke's last point, which is the end of the last segment. I keep `b` in, so running back along the last segment is caught. After this check the old shared-end skip and the crossing test stay as they are.

`nearestCrossing` has the same blind spot, since it takes only the `moveCrossesSegment` hit. I collect touch candidates instead: each move end within rounding of the segment, and each segment end within rounding of the move. That is at most four, plus the proper hit, so five slots. Each candidate is snapped to a segment end when it is within rounding of one, so a branch lands on an existing point rather than a hair beside it. The existing filters still apply to every candidate: skip it if it is at a lattice move vertex, and keep the strictly nearest to `a`, so the first of equal distances still wins. I considered pushing tolerance into `moveCrossesSegment`, but other callers probably depend on its strict meaning, so I keep the touch logic local.

`splitAt` then receives points that sit exactly on the stroke's own points. Today it copies points 0..k into the first piece and adds `h`, then starts the second piece with `h` followed by k+1 onward. So an `h` equal to `points[k]` or `points[k+1]` gets duplicated. If `h` equals `points[k]` with k > 0, I step k back one. If it equals `points[k+1]`, the second piece starts from k+1 without re-adding that point, and its segments are re-indexed from there. A split at `points[0]`, or at the last point, has nothing to cut, so it returns 0.

Callers need care as well. The capture code should refuse to branch at a finished stroke's ends, on a net line, or at the move's start while the branch count is below its limit. Past that limit `branchAt` probably abandons the stroke anyway, though that is worth a look.

Tests should pin down several cases. `splitAt` at an interior point, called with either neighbouring k, should give the same two pieces with no repeated point and correct segment indices. Splits at either end should return 0. For `selfCrosses`, a move from the last point that leaves the stroke stays clear, while running back along the last segment, or landing exactly on an earlier point, returns 1. The equal-distance tie in `nearestCrossing` should still return the first segment.